The handle lookup helper in the transfer list only works for collections whose elements expose their handle one fixed way. I want it usable for any collection, with the caller saying how a handle is read from each element. Group lookups by handle must keep behaving exactly as they do today.

Today FindPluginGroup and the findGroup lambda inside ApplyCommand both call FindByHandle with just a container and a handle. Because of that, FindByHandle has to know on its own how to read a handle from each element, and for these groups that means calling Handle(). That ties the helper to one element shape. I want FindByHandle to take a third argument, a key extractor, so the search logic is written once and each call site says how to get the handle. The alternative is a separate search loop for each element type, which duplicates the code.

I update both group call sites to pass a lambda that takes a const TTransferGroup* and returns its Handle(). In ApplyCommand the check for root_ before serviceGroups_ and the fallback to FindPluginGroup keep their order. Any other callers of FindByHandle elsewhere in the project probably need the same extra argument, and I still need to check for them. A test should pin down that looking up a handle finds the matching service group or plugin group, and that an unknown handle still gives nullptr.